The agreement histogram, shown both in the app and in the HTML report, has two problems. First, it uses a linear scale, so a bin holding a few cells disappears next to one holding thousands. Second, it counts the cells regarded as the same ("S") together with the cells beyond the tolerance, so you cannot see which is which. The histogram should show the two apart, stacked in the same bar, and use a logarithmic scale so small bins stay visible. Each bar should also describe its figures in words. This makes the chart honest about where the real differences lie.

Today HistogramOf walks the verdicts and counts "D" verdicts in histogram.text. Every other verdict goes into one counter per bin, with bins running from -1 to 400. A NaN agreement lands in bin 0 of the vector, which is digits -1. Anything else is clamped to between -2 and 400, floored, and raised to at least -1. A verdict of kind Same falls into the same counter as one beyond the tolerance, so the split I need is lost at the very first step. The bins come out as (digits, cells) pairs. The app and the HTML writer each rebuild their own label list from these pairs and scale them linearly.

I will keep the counting in one pass and double the vector. Each bin gets two adjacent slots, indexed 2*bin plus whether the kind is Same. That avoids a second vector or a map and keeps the ascending order for free. A bin is emitted when either slot is non-zero, as an AgreementBin with separate beyond and same counts. The header then changes from pairs to this struct. Text verdicts return early so they never touch the bins. NaN keeps going to bin -1, as before.

The two renderers already duplicate the "D"-first, "<0" labelling. Rather than teach both about the split, I will move that into HistogramBars. It also carries a shade verdict so each renderer can colour bars by kind and digits. LogBarHeight gives both renderers one scale: log1p(count) over log1p(most), times the span, rounded and clamped to between 1 and span. A non-empty bar then never vanishes, and a count of 0, or a most of 0, gives 0. BarDescription gives the tooltip and SVG title one wording. It only mentions the split when same is non-zero, so a bar with no "S" cells reads simply, and "D" bars read as texts that differ. The Qt view and the HTML writer both need to switch to these helpers, using beyond + same as each bar's total. The drawing code in both probably still needs a look, to be sure the stacking and the logarithmic heights are actually used.

Tests should pin down several things. A Same verdict and a Digits verdict with the same agreement land in one bin with beyond 1 and same 1. NaN goes to -1. Text verdicts stay out of the bins. No empty bins appear. LogBarHeight returns 0 for zero, 1 at minimum for a count of 1 against a large most, and span when count equals most. The exact description strings are fixed, including the singular "cell" and the "<0" phrasing.